The compile bindings header still exposes the compile-method argument parsing: the argument struct, its parser and the signature builder. Only the compile implementation uses them, yet they leak into the shared interface. Make them internal so the header offers only what other bindings actually need.

The header declares CompileArgs, parse_compile and compile_signature next to init_compile and the operand-reading helpers. They serve the single `compile` method that every block shares, a one-step run of the core's compile. In the implementation file, kCompileDoc already sits in an anonymous namespace, but compile_signature and parse_compile are defined after it closes, so they have external linkage even without the header declaring them. I move the CompileArgs struct into that anonymous namespace and close the namespace after parse_compile, so all three become file-local. The operand-reading and result-wrapping helpers stay declared in the header, since the named compile helpers share them.

Before deleting the declarations I still need to search the bindings for any other caller of parse_compile or compile_signature, because such a caller would then fail to compile. I also refresh the file's top comment and the comment on mask_index. Behaviour should not change, so the existing compile tests are the check: argument order, next_available_col numbering and the operand keywords should all behave as before.